Levels saved in the older file layouts are refused at load: the level test even treats a header version of 8 as "old version" and expects a refusal naming the head. Players and mission makers still have such maps, so they should load through the engine's normal level change, with their units, land mines, script items and waypoints, and keep playing. Version 0 and versions newer than the current one should still be refused whole, with a log line naming the file and the section.

Today the head check rejects any version other than the current one, so a map with version byte 8 fails with an error that names the head, and nothing of it reaches the scene. The need is to accept every earlier layout and read each section the way that layout stored it. The refusal case in the damaged-level test changes to match: the "old version" entry gives way to "version 0" and "newer version" (byte 24). Both still have to fail in the head. I am also moving the refusal checks into an `ExpectRefused` helper on the fixture, probably so damaged older maps can be checked the same way later.

Unit tests of the reader alone would not show that an older map really works in a mission. So the new demo test goes through `ZelkorEngineLoadLevel`, the way the game loads a level. It writes an older map for versions 1 through 6 and 8 into the scratch folder as Older.map, one per layout boundary; 7 probably shares a layout with a neighbour. For each it expects three units on the second side, one on the third and none on the first. It also expects two land mines from `ZLandMineManager`, two script items and two waypoints.

Loading alone is not enough, though. It then runs three `scene.Update(0.05f, false)` frames and checks that the unit counts per side are unchanged, so no unit read from an older layout is dropped or killed once play starts. `SCOPED_TRACE(version)` points any failure at its layout. The test needs a writer that produces bytes in each older layout, which I am putting in a test header.